When bytes slip into or drop out of a table's records, the deep scan often resumes on the wrong shift. In tables made mostly of text, blank cells make several shifts look equally whole, and the first one found wins even when it misreads every cell. Separately, the deep scan sometimes picks a layout whose records begin inside the header, even when the descriptors' terminator already proves where the records start. The deep scan should recover no fewer cells than the plain rules for any damage, whether it hits the header or the records.

Today `FollowRecords` hands `MapRecords` a yes/no predicate, `LooksWhole`. It checks for a deletion flag and that no cell is `ValueShape::Unparsable`. That is all `MapRecords` can learn about a candidate shift. A blank text cell passes the check at almost any offset, so in a text-heavy table many shifts after a break tie as "whole", and the map takes the smallest one. `MapRecords` is now being reworked to weigh several resumption shifts against each other and keep the one whose records read best. For that it needs a graded answer, not a bool.

So I am replacing `LooksWhole` with `RecordFit`, which returns an int. It returns -1 where the old predicate returned false: no flag, or an unparsable cell. Otherwise it returns how many cells come back as `ValueShape::Fits`. Every other shape falls through the default case and counts nothing, but it does not disqualify the record either. A whole record with no fitting checked cells still scores 0, which keeps it apart from -1, so `looksWhole` can be recovered inside `MapRecords` as `recordFit(at) >= 0`. I am also dropping the zeroing of the buffer before the read. I still need to confirm that `ReadAt` leaves no stale bytes from an earlier offset when it reads near the end of the file. The declaration in the header gets a comment spelling out the -1 / count contract, and `MapRecords` takes a `std::function<int(int64_t)>`.

The connection's `MapRecordsDeep` carries its own copy of the old lambda and its own `shortest` computation. Rather than teach a second copy the new scoring, I'll have it call `FollowRecords` with `CurrentLayout()`. Then both paths judge records the same way.

The header problem is in `ChooseDeepLayout`. `startProven` is computed inside the `rules` branch and used only to set `intact`. When the terminator proves where records start, a candidate whose `headerSize` is smaller than the rules' would read records out of descriptor bytes. I'll hoist `startProven` to function scope and have `keepsEveryField` reject such candidates before the `intact` check. `startProven` stays false when there are no rules, so dereferencing `rules->headerSize` behind the short-circuit is fine. A larger header size is still allowed, because damage can push records later. Only starting earlier than a proven start is ruled out.

For tests, the corpus damage test should feed in the record-placement damages alongside the existing ones, and assert again that the deep scan recovers no fewer cells than the rules. The cases that matter are text tables with a few bytes slipped or lost mid-table, and headers one byte off where the terminator still proves the start.